The deploy-run code depends on the whole application object even though it only uses that object's ports and its message sanitizing. That ties the deploy workflow to the top-level app layer. It also gets in the way of splitting comparison sessions, port definitions, document models and packaging types into their own modules. The deploy entry point and its helpers should depend only on the ports bundle and on those narrower modules. Behaviour must stay exactly as it is: the same refusals, the same sanitized messages, and the same outcome rows.

Right now `run_deployment` takes a `const app::App&` and hands it down through `deploy`, `prepare_documents`, `roll_back_abort`, `unavailable_record_rows` and `run_follow_ups`. Those helpers use the app in only two ways. Several call `app.ports()` to get an `app::AppPorts`: `prepare_documents` and `run_follow_ups` bind it to a local, and `deploy` reads `user_permission_lister` and `org_lister` from it. Two of them call `app.sanitize_display_message(...)`, to build the roll-back refusal text and the unavailable-port failure message. Nothing else on `App` is used here. So the dependency on `App` is wider than the code needs, and it points upward toward the application layer.

The fix is to pass `const app_ports::AppPorts&` everywhere instead. The local `ports` bindings in `prepare_documents` and `run_follow_ups` go away, because the parameter now plays that role. The two sanitizing calls become `display_message(ports, ...)`. I expect that to be a free function alongside the ports that does what `App::sanitize_display_message` did. The sibling object-field deployment code is being converted the same way, so both files end up with one helper rather than two copies of the logic. I still need to confirm that it uses the same text sanitizer that `build_deploy_summary` already gets through `ports.text_sanitizer`, so the wording stays the same.

Another option is to keep `App` and just add forwarding accessors. That keeps the upward dependency, which is exactly what blocks the module split, so I won't do it. The rest of the change is mostly renaming along namespace lines. The session and row queries move from `app::` to `comparison::`: `ComparisonSession`, `PermissionContainerRef`, `permission_container_rows` and `component_edit_error_text`. Workflow errors, `PortId` and `unavailable_port_error` move to `app_ports::`, and the port catalogue header is now included from `app_ports/`. `PermissionComponentKey` moves from `metadata::` to `documents::`, and the outcome row types move from `deployment::` to `packaging::`. `check_cancelled` is also referenced from `app_ports::` elsewhere.

Two edge cases need care. In `unavailable_record_rows`, an unavailable-port error with an empty message list must still produce an empty `string_view`, not read past the front of the list. In `roll_back_abort`, the check still looks at the group failures, then the release-version failures, then the context-reference extra outcome rows, in that order. It still only triggers outside best-effort mode and toward an org, and it still sanitizes the first failure's message. The `"The package was not deployed: {}"` prefix stays, and the sanitizing stays applied only to the inner message, unlike the sibling `not_deployed`, which sanitizes the formatted whole. I'm keeping that difference as it is.

Beyond this file, the header for `run_deployment` needs the new signature. Callers, probably `App` and any quick-deploy path, now pass `ports_` instead of `*this`. `prepare_object_field_deployment`, `prepare_permission_set_groups` and the other helpers must accept ports. The test harnesses have to build `AppPorts` directly instead of an `App`; the step harness already builds its ports from `recording.ports()`.

Tests should pin down a few things. The roll-back refusal text must be unchanged for a failed preparation toward an org, and there must be no refusal in best-effort mode. Model records toward an org and bundle records must fail with the sanitized unavailable-port sentence, and model records toward a non-org target must fail with `kModelsNeedAnOrgText`. The user-permission and org listers must be the ones taken from the ports passed in.